The GB18030 code has the four-byte sequence arithmetic written out twice. The table builder that probes the codec for BMP four-byte codes has one copy. The encoder's path for characters outside the BMP has another. Both turn a linear index into four bytes with the same chain of modulo and divide steps on 10 and 126. Having two copies makes the code harder to read and invites them to drift apart. I want this conversion to exist once, with no change to the bytes either path produces.

Right now gb18030Tables() builds a QByteArray of 39420 four-byte codes to feed the codec. For each linear index 0 through 39419 it works out b3 as 0x30 plus index mod 10, b2 as 0x81 plus the next mod 126, b1 as 0x30 plus the next mod 10, and the lead byte as 0x81 plus what is left, then appends them lead first. encodeGb18030 does the same for a valid surrogate pair. There the linear index is the UCS-4 value minus 0x10000 plus 189000, and the bytes are written through the output pointer o. The two copies match, but nothing keeps them matched.

I'll pull this out into one small inline helper that takes a char pointer by reference and a linear index. It writes the four bytes at that pointer and moves the pointer past them. I chose a pointer-advancing writer over one that returns or appends to a QByteArray because the encoder already writes through a raw char* o. The table builder can do the same if it allocates quads up front at 39420 * 4 bytes with Qt::Uninitialized and writes through data(). That removes the repeated append calls and keeps one calling style in both places. The helper fills the bytes from last to first, so a single variable can be divided step by step. The last division leaves the lead-byte quotient, so the lead byte is 0x81 plus linear / 10 with no further step. In the encoder, the increment of i stays where it is, and the advance of o now happens inside the helper.

Both paths write exactly four bytes per call, so the output size does not change. The builder still checks that four.size() equals 39420. A test should pin the helper's edge values. Index 0 should give 81 30 81 30. Index 39419 should give the last BMP four-byte code. U+10000 should give index 189000, which the encoder's formula also produces. U+10FFFF should round-trip. It should also confirm that encoded output for mixed BMP and supplementary text is byte-for-byte the same as before.